A listing-cache file in which an entry's name is not valid UTF-8 is currently treated as broken. Loading it fails, and the list is left as it was. Many FTP servers, such as vsftpd, report names as raw bytes, so a folder whose names are Latin-1 can never be cached and restored. Such a name should load as the server's own name, keep its exact bytes, and survive another save and load unchanged. The list can then be reused, and the names still address the same files on the server.

The cache test's table of broken files has a "not UTF-8" case. Its name bytes "\xff\xfe" make LoadListingCache return false and leave the list untouched, the same as an entry with no name, a name with a slash, or a name with a control character. That made sense while names were only UTF-8 text. The client now has to handle servers whose names are bytes, though. The client's EncodeCommand, for example, now sends each name the server gave back as ServerNameBytes of that name. The cache needs the same view: a name in non-UTF-8 bytes is a real name, not corruption.

So I take that case out of the broken list. In its place I write a cache file with one entry named "caf\xe9". It should load, with Count() equal to 1, and ServerNameBytes of the loaded name should give back exactly "caf\xe9". Comparing against some lossy decoding would not prove the bytes are kept. A second load after SaveListingCache has to give an equal Name(0). That pins the round trip, because a save that re-encoded the name as UTF-8 would quietly change it. The test file needs the FtpNames header for ServerNameBytes.

The other rejections stay as they are: an empty name, a slash, a control character, and a good second entry after a broken first one. The change must not loosen those checks. The loader and saver in the cache code probably need to go through the same name mapping that EncodeCommand uses, and that still needs a look. Whatever the mapping is, a byte name must compare equal after a reload so the listing keeps matching rows.